If something other than a regular file sits where the settings lock file should be, such as a named pipe or a device, saving settings can hang for ever or read without end. Writes should fail at once instead. The user should get one clear warning naming the path, not a warning on every write.

Today lockAvailable builds the lock name from fileName() plus ".lock" and returns true if the folder is missing. Otherwise it goes straight to QLockFile::tryLock, waiting up to kLockWaitMs, or 0 once LockUnavailable is set. QLockFile opens an existing lock to read its owner. A FIFO at that path blocks that open with no timeout, so the wait limit never applies. A character device would be read endlessly. So before building the QLockFile I check the path with QFileInfo: if it exists and is not a regular file, I refuse the write.

I don't reuse LockUnavailable, because that flag only shortens the wait, and here there must be no open at all. A separate atomic flag lets me warn once, and I clear it when the path is normal again so a later recurrence warns anew. The missing-folder case still returns true. A test should put a FIFO at the lock path, expect a prompt false with exactly one warning across repeated writes, and expect the warning again after removing and recreating the FIFO.